The game can only start from the title screen, and the random generator is reseeded from the clock at every start, so a recorded session cannot be played back exactly. Replays should be able to start straight at a chosen scene and run deterministically, without the player's save file being overwritten.

Right now Initialize calls std::srand(timeGetTime()), so every launch gets a clock-based seed. Run always starts the loop with a new CSceneTitle. A replay needs both of these to give way: it has to control the seed itself and start at the scene it recorded. I drop the srand call from Initialize. Seeding probably moves to whoever starts a normal session or a replay, and I still need to check where that goes so that normal play stays random. I give Run an optional firstScene that falls back to the title when it is null. A separate entry point would repeat timeBeginPeriod, the loop and EndLoop, so a default argument is simpler and keeps existing callers unchanged.

In the header I add saveWritesHeld, and the code that writes the save still has to check it. I also make StepFade public so a replay that runs several updates per frame can step the fade after each one. Tests should pin down three things. Run() with no argument still opens the title. A given scene runs first. With the same seed, two replays produce identical updates.